The main window's "Choose template" action does nothing today. The template chooser is never created, and the image area that should show the current menu template stays blank. I want choosing a template to work end to end. Opening the chooser should list the available templates. Picking one and pressing OK should store it and point the template folder at the matching template directory. It should also show that template's preview picture from the program's preview folder. Cancel should leave everything as it was. The preview should appear at start-up and be redrawn whenever the window is activated. A missing or broken preview file should leave the view empty, with no error.

Right now the main form's choose-template action is an empty stub. FormCreate creates the progress, log, settings and about forms, but where the template chooser belongs it has only a comment. FormActivate is also empty apart from a comment saying the preview redraw comes with the chooser. The form declares no image view, so there is nowhere to draw a preview. The feature was left half-done, and this finishes it.

In the form, I add an image view field named imgViewer, declared as TIEImageView*, and bind it with DefineField. For the streamed control to resolve, the image view classes probably need registering in RegisterApplicationClasses. FormCreate creates frmTemplate owned by the main form. ShowTemplatePreview(Index) loads the program folder's preview/<Index>.jpg. I call it from FormCreate with Options.TemplateIndex, and from FormActivate, but only once MainFormShown is set. The reason for the guard is that activation can fire before the first show, and the create call already covers start-up.

The action handler fills the chooser's grid and shows it modally. It acts only when the result is mrOk: it stores the index, shows the preview, and sets Options.TemplateDir to AppDir + "template<N>" with a trailing separator. I keep the commit of the selection inside the chooser, through its own store method, instead of reading the grid's selection from the main form. The chooser owns the mapping from grid position to template number, and the test checks that selecting the third picture gives index 3.

For edge cases, the preview file can be missing, and a corrupt JPEG could throw or leave the IO aborting. Either way I clear the image rather than let an exception escape FormCreate or the choice. An exception there would end the start-up. The file formats may not be registered yet when the form is created. So I start the IO subsystem only if the registered format count is zero, the same way the chooser's grid presumably does.

The test builds three previews of different sizes with ffmpeg: 64x48, 80x40 and 40x40. That way the widths tell apart which one is loaded. It copies them into the app folder before startup. The test should pin down several things. frmTemplate exists and is owned by frmMain. Template 1's preview, 64 wide, shows at start. The viewer has bsNone, a chessboard background and AutoFit, which the form file presumably sets. Cancel with a changed selection leaves the index and the preview alone. OK on image 2 of 3 gives index 3, width 40, and TemplateDir as AppFolder + "template3/". Deleting preview/3.jpg and activating again leaves the bitmap width at most 1. I also check that TestHooks reports no failures, so an assertion inside the modal callback is not silently lost.

The test needs the bitmap and image view headers plus the chooser header. I'll still need to check that the form's resource actually defines imgViewer with those properties. I also need to confirm that IEBitmap() on a cleared view returns a bitmap of zero or one width, not null.